When an AVI main header is damaged and holds negative numbers, the reader reports a negative running time or negative picture size as real data. Such values mean nothing. The running time or size should read as unknown (zero), and the frame rate should still count.

Today `readAviHeader` turns the microseconds field into `fps` and divides `totalFrames` by it. It rejects the whole movie only when `seconds` falls outside the `int32` range. Otherwise it stores the truncated value and both picture fields as read. A negative frame count therefore gives a negative `czasTrwania`, and a negative width or height lands in `szerokosc`/`wysokosc` unchanged. Since the rate is held to a sane range, a negative `seconds` probably never reaches `INT32_MIN`, so that lower check is dead. I drop it and keep the `INT32_MAX` overflow check, which still means no movie.

I won't throw the whole movie away. Only the field that is wrong is unknown, so the rate keeps its value. I set `czasTrwania` only when `totalFrames > 0`, since zero frames gives zero anyway. I keep the size only when both width and height are non-negative, because half a size is useless.

The test oracle `expected` needs the same rules. The tests should pin down:
- `INT32_MIN` frames with a bad width;
- negative frames with a good size;
- a negative width alone;
- a negative height alone.

In each case 25 fps must survive.